WAITRUN returns an exit code even when waiting for the child process ends early or fails, or when its exit code cannot be read. It then reports 0 or a "still running" value as a real result. It should return -1 in those cases, as it already does when the launch fails.

Today WAITRUN starts the process and builds a Wait on its handle with through_quit set, so a quit request does not end the wait. It then ignores what wait() returns and also ignores whether GetExitCodeProcess succeeds. If the wait ends for any reason other than the handle being signalled, the exit code query probably yields STILL_ACTIVE for a live child. If the query fails, code stays at 0. The caller cannot tell either case from a real exit status. I will treat only WaitEnd::signalled as success, check GetExitCodeProcess's BOOL, and return -1 on either failure, which is the value a failed CreateProcess already gives.

I am moving the wait into a small function that takes a process handle and returns whether it was signalled. The through_quit comment goes with it, so other callers that need the same wait can use it. It is defined after WAITRUN, so it needs a declaration beforehand, probably in the header. I still need to check which other WaitEnd values exist. Tests should check three things: a normal child's exit code comes back unchanged, a quit request during the wait does not cut it short, and a wait that does not end signalled gives -1.